The search and record-text tests say the same thing at length. Long comments repeat what test names already state, single-statement loops carry braces, and hit comparisons spread four separate checks over several lines. The error check on a spoiled record asserts the kind and the message apart. Other test files are being tightened the same way. I want these tests shorter and easier to scan, while checking exactly what they check now: hybrid search stays bit-for-bit equal to search_plain, and an undecodable record still fails the search as invalid data naming record 1.

Today the file opens with a paragraph on what it tests against what. That only restates the test names RunsGiveTheSearchTextTerms, SearchEqualsThePlainSearch and OnlyChunksThatPassThePostingsCheckAreDecoded. Some helpers carry comments that say no more than their names, like the one above reader_of. Others, like expect_runs_agree and reader_with_spoiled_record, have a two-line comment that fits on one line. I'll drop the redundant ones and shorten the rest. The one inside the spoiled-record test has to keep its point: chunk 1 holds every query term, so the search fails even with k = 0 and re-ranking on.

In RunsGiveTheSearchTextTerms, two range-for loops over string literals each wrap a single expect_runs_agree call in braces. Other test files in this cleanup drop braces around one-statement bodies, so I'll do the same here. The behaviour is unchanged: every escaped text and every odd record shape still goes through expect_runs_agree.

In SearchEqualsThePlainSearch, each hit pair is compared with four EXPECT_EQs: id, score compared as the bits of a std::bit_cast to uint32_t, bm25_rank and vector_rank. Only the id check reports the position. I'll put a small lambda `fields` in the loop that packs these four into a std::tuple and compare the tuples in one EXPECT_EQ carrying text and index. The bit_cast must stay, because the promise is bit-identical scores, not merely equal floats. A float compare would let -0.0 and 0.0 pass and would fail on NaN. As a bonus, every mismatch now reports its position, and a failure prints all four fields together. I still need to check that <tuple> is included or reliably pulled in.

The spoiled-record test currently asserts error().kind() == ErrorKind::InvalidData and then that message() starts with "docs: record 1: ". I want one check. Asserting on to_string() starting with "invalid index data: docs: record 1: " covers both at once, but only if to_string renders InvalidData with exactly that prefix before the message. I still need to confirm that against the error type before relying on it. If the prefix differs, the test breaks in an obvious way rather than going quiet. The failure output also shows the full rendered string, which is more useful than the bare message.

Edge cases to keep in mind: ASSERT_TRUE(got && want) and the size ASSERT_EQ stay before the loop, so the tuple compare never indexes past either vector. The k values {0, 10} and all four plum queries stay. Keeping k = 0 matters because it checks that a failing decode surfaces even when nothing is returned.

Nothing outside this file has to change for it. Sibling test files get the same treatment, but each stands on its own, and I'm not touching any header this file includes. Afterwards, the tests should still pin down that hybrid hits equal the plain ones bit for bit in every field and order. They should also pin down that in-place runs agree with the compact decoder across the escape and shape cases. And a spoiled record reached through the postings check must fail the search with an invalid-data error that names docs record 1.